Files saved as "CSV UTF-8" by spreadsheet programs start with a UTF-8 byte-order mark. Today the data file reader treats those three bytes as part of the first cell, so the first value of the first row reads wrong (0 instead of, say, 1.5). The reader should skip the mark when it opens the file, however the file is split into pieces. Every other byte, including a mark later in the file or an incomplete mark at the start, should be read as before.

The reader's Feed takes the file in chunks of any size. Only a line that crosses a chunk boundary is copied, into m_carry. Nothing looks at the first bytes specially, so the mark's three bytes sit in front of the first cell and spoil its number. A one-shot check of the first chunk would be wrong, because the mark can arrive split across Feed calls, even one byte at a time. So I keep a small count, m_markBytes, of how many mark bytes have matched so far, and set it to -1 once the start is passed. When a byte fails to match, the bytes matched so far were real data. I put them into m_carry so they start the first line, and the existing carry path then joins them with the rest. If the whole chunk was used up while matching, Feed returns early. Finish has to cover a file that ends partway through a mark: those bytes become the carried last line.

The test should feed a marked file in pieces of 1, 2 and 4 bytes and whole, and expect identical columns each time. It should check that a mark after the first line is still read as text in a cell. A two-byte prefix followed by "7,8" should give 0 and 8. A file holding only that prefix should count as one row, and a file holding only the mark as zero rows. The header comment of the class should state that the mark is skipped at offset 0 only.